The recording test dialog logs every message its owner hears and answers with a probe value when asked. The base is changing so owner drawing no longer goes through the general message hook, so the recorder would stop seeing WM_DRAWITEM and WM_MEASUREITEM. Tests need those messages logged and answered as before.

Today the recording dialog in this test pushes each message it is told about into `seen`, marks init with `kInitDoneMark`, and returns `kProbeAnswer` when `probing` is set, otherwise 0. The base dialog is about to send owner drawing elsewhere. WM_DRAWITEM and WM_MEASUREITEM will go to dedicated virtuals, never to OnMessage, and only when the structure lies on this thread's stack. They arrive after the base has drawn the text items of the program's menus. Without overrides, the recorder would silently drop these messages, and checks on message order or on the procedure's answer would break or pass by accident.

I override both hooks, with the const DRAWITEMSTRUCT reference and the non-const MEASUREITEMSTRUCT reference. Each records the message it stands for and shares one small helper, so the probe answer stays identical to the OnMessage path. The tests should check three things. A draw or measure request with a structure on this thread's stack lands in `seen`. The probe value comes back as the dialog procedure's result. A structure that is not on this thread's stack is probably never recorded.